The test sources are not laid out the way the project's formatter lays them out. A formatter run or check reports differences in test files, so formatting has to be applied by hand and diffs pick up noise. Bring these test files in line with the formatter's output so a formatting pass leaves them unchanged. Behaviour must not change.

In this test file, the last assertion in HostGoneOrFailingGivesNoParametersInsteadOfThrowing is an EXPECT_EQ that calls PellarAdParameters::forRequest with a FailingLocationHost and PellarAdFormat::Bar. Its first argument sits on the macro's line and std::nullopt wraps to a second line. The formatter's output puts both arguments on one line after a break right after EXPECT_EQ(. The other test files have the same kind of drift: headers out of sorted order, braced initializers without inner spaces, and long calls wrapped differently. So the cause is probably code written before the current style settings, or never run through the formatter. It is not a logic problem.

I will apply the formatter's output exactly and not restyle anything by hand, so a repeat run leaves the files unchanged. Nothing semantic moves. The assertion still checks for std::nullopt, and reordering the includes should not matter, though I'll rebuild to be sure. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no differences, is the check.